When statistics are computed for a reading series, each sample-to-sample segment is integrated as a separate two-point range. The per-date integrals, gap counts and gap seconds should come from one consistent integration of the whole series, so daily figures agree with the series total.

Right now ComputeStatistics works out a gap limit once from the instants. Then, for every sample except the last, it calls Integrate(instants, values, gapLimit, i, i + 1) and adds that segment's valueHours, gaps and gapSeconds to the current date's integral. Each call treats the segment as a range of its own. Any setup Integrate does is probably repeated for every segment, and the segment can't use anything from the rest of the series. That setup may be span checks or neighbouring samples. I'd rather have one object built once from the instants, the values and GapLimit(instants), and ask it for Segment(i) inside the loop. Integration logic stays with the integrator, so the statistics code doesn't restate the per-segment call each time.

The guard i + 1 < n stays, so the last sample still contributes no segment. The per-date accumulation is the same. Whether the segment integrator matches the ranged Integrate exactly still needs checking. A test should pin down two things. First, the sum of the daily valueHours, gaps and gapSeconds equals the whole-series Integrate. Second, a gap longer than the limit is counted once, on the date where the segment begins.